The chart view test file does not match the project's formatting conventions. Its includes are out of alphabetical order, and one lambda in the night-boundary drag test has an overlong return line. I want the file formatted cleanly so formatter checks pass and reviews stay free of whitespace noise. Test behaviour must not change.

The include block lists QApplication after QKeyEvent, which breaks the alphabetical order the other Qt headers follow. In DraggingTheNightBoundarySetsTheAsleepPeriodInHalfHours, the `at` lambda builds a QPoint from a rounded layout.XOf(MinutesOf(...)) and y all on one long line. That line probably goes past the configured column limit. Both problems are style-only. The fix is to move QApplication up between QAction and QComboBox, and to break the QPoint construction after its opening parenthesis with the arguments on a continuation line. That wrapping is what a clang-format style would likely produce.

I leave the expression itself alone. Pulling the x computation into a named variable would also shorten the line, but it changes more than formatting asks for. Reordering the includes carries no risk, since these Qt headers don't depend on each other's order. No test logic changes, so the suite should still pass as before. The real check is that the formatter reports no further changes for this file. Other files may need the same treatment, and I still need to look at those.